The receipt voucher window can't yet do everything the old screen did, because the receipt book doesn't give it what it needs. The window has to offer the voucher numbers already in use for the current kind, each listed once and in order, so the user can pick one to load. It has to show a material's conversion unit, and show nothing when the material has no unit or isn't in the catalogue. When a voucher is loaded, each line also has to say whether its material is priced at a planned price, and what that price is, as the catalogue holds it now.

Today load reads each RKD line and joins GYS for the supplier name and CLJBXXB for the material's name, spec and unit. It fills ReceiptLine up to the settled flag from ZJBZ, and nothing more. So the window can't tell which lines are planned-price lines, and it has no way to ask the book for the voucher numbers in use or for a material's conversion unit.

For load, the cheapest fix is to take JJFS and JHDJ from the CLJBXXB join that is already there. I'll add them at the end of the select list so that no existing column index moves; they become positions 18 and 19. The values reflect the catalogue as it is now, not as it was when the voucher was stored, and the field comments will say so. Because the join is a LEFT JOIN, a line whose material is missing from the catalogue gets NULLs. Those read as 0, which gives false and 0.0, and that seems a reasonable default.

voucherNumbers goes through the same guarded wrapper as load so that database failures are reported the same way. It selects YSDJH for the kind, skips NULLs, and uses GROUP BY so each number appears once even when a voucher has several lines. It orders by YSDJH, which sorts the numbers as text. conversionUnit is a plain scalar lookup of HSDW. A null result covers both a material with no unit and a material that isn't in the catalogue, and both become std::nullopt. The header needs QStringList and optional included.

The tests should cover these cases. A purchase voucher stored with two lines is listed only once. A transfer voucher's number does not appear among the purchase numbers. The order is textual, so "2026-12-03 …" comes before "2026-12-17 …". The conversion unit is present for a catalogued material, absent for an unknown code, and absent again once HSDW is set to NULL. After JJFS and JHDJ are updated in the catalogue, loading shows the updated flag and price on that line and leaves the other line false. Loading a voucher under the wrong kind is still refused.